The `PanelFrameComposer` constructor has grown into one long block doing two separate jobs. It draws the panel body once and turns it into palette indices. It then paints each LED alone to find which pixels it covers. A `return` in the middle skips the second job when the LED count is out of range. This makes the constructor hard to read and risky to edit, because changing one stage means working around the other's locals. I want the two stages kept apart so each can be understood and changed on its own. The frames produced must stay exactly the same.

Right now the constructor sets up a `LedPanelPainter` with antialiasing off and computes the transform to the target size. It then paints the body into an RGB32 image filled with the background colour and maps every pixel to a palette index into `m_Body`. That mapping keeps the last colour and index to skip repeated lookups along a row. Next it reads `layout.ledCount()`, and if the count is zero or less, or above `LedLayout::MaxLedCount`, it sets `m_First` to a single 0 and returns early. Otherwise it paints each LED on a transparent premultiplied sheet to collect spans into `m_Spans` and `m_First`. Both stages share locals such as `width`, `size` and `count`, and the early return sits between them, so the function reads as one tangle.

I'll move each stage into its own private member, `drawBody` and `findLedPixels`, both taking the painter and the transform. The constructor keeps only the setup, the body drawing, and an if/else on the count check. That turns the mid-function return into a plain branch. I prefer passing the painter and transform over storing them as members, since they only matter during construction. I also prefer it to rebuilding them in each helper, which would compute the transform twice and could let the two stages drift apart. The helpers read the size from `m_Size` instead of the constructor argument, so `m_Size` has to be set before the constructor body runs. That is probably done in the initializer list, but I still need to check. `findLedPixels` gets the layout through `panel.layout()`, so I need to confirm the painter exposes it. Because the painter arrives as a const reference, its `drawBody` and `layout` must be const as well, and that needs a look.

In the header I'll forward-declare `LedPanelPainter` and `QTransform` and declare the two helpers next to `fill`. The reserve in `findLedPixels` now reads `layout.ledCount()` again instead of a saved local. That is fine because the helper only runs after the range check has passed, so the `int` cast stays in bounds.

A test should confirm the output does not change. For a few layouts and sizes, `m_Body`, the spans and the composed frames should be identical to what they are today. A layout with zero LEDs, or one over the maximum, should still give a `m_First` holding a single 0 and no spans.